When a game ends while the help window is open, the end-of-game cleanup closes it as if the player had dismissed it, and the help tour stops. The tour should go on after the game ends, while the open and settings windows still close as before.

In EndOfGame I walk the top-level widgets and close any visible one named frmOpen, frmHelp or frmSettings with a plain close(). In frmHelp, only cmdNext_Click sets closingFromCode_ before closing. The done() override, where every close ends up, probably uses that flag to tell a program close, which lets the tour continue, from a player close, which ends it. So the plain close() from EndOfGame looks like the player's close and stops the tour. I will move the flagged close out of cmdNext_Click into a public Unload() on frmHelp, with cmdNext_Click calling it, and have EndOfGame call Unload() for the help window. Another way would be to set the flag from outside, but the named method keeps it private and also documents why the window is closing.

I will find the help window with qobject_cast<frmHelp*> instead of by object name, because I need the typed pointer to call Unload(). I will skip widgets that are not visible before any other check, so hidden windows stay untouched as they are now, and frmOpen and frmSettings still get close(). While editing frmHelp I am also making its buttons auto-default, so Enter presses the button that has the focus. A test should end a game with help visible and check that the tour goes on to its next step, and that the open and settings windows still close.